Calendar windows draw themselves two different ways. On a compositing desktop the whole window is painted in one pass, but on a colour-keyed desktop the title and month grid each paint themselves, with their own cell-painting code. The two looks can drift apart, and a keyed window may not match its translucent or exported form. Every calendar window should be drawn the same way in both modes, while still showing the grid's keyboard focus and taking clicks on the right days.

Right now a translucent window paints everything through OnPaintWindow, and the panel and grid are told to paint nothing through SetPaintedByWindow(FTranslucent). A keyed window works differently. RenderOpaque fills the window colour and then calls Panel->PaintPanel and Calendar->PaintGrid, and the day cells go back to TForm1::PaintCell. That is two renderers for one picture. TForm1 already builds a CalendarLayer and calls PaintCalendar for the translucent case, so I want the keyed window on that same path, with a surface argument to tell the cases apart: KeyedWindow for RenderOpaque, WithBacking for WindowImage. The widgets keep only input. A window with no OnPaintWindow hook still needs a picture, so it gets a default: the window describes itself as a CalendarLayer, with no backing, holidays in red, bounds at the origin, and empty rectangles for a hidden title or grid. TForm1::CalendarLayerOf can then start from that layer and override the index, bounds, backing and holiday colour instead of copying every field.

Some details matter. The grid no longer draws its own focus, so after the calendar is painted I draw Calendar->PaintFocus, translated to the grid's position and clipped to it. The grid's column layout has to follow the first-weekday option before painting, or clicks will land on the wrong days, so PaintCalendarWindow should set it first. With PaintCell gone, its declaration and the TGridDrawState forward declaration go too. Tests should check that a keyed window's image matches PaintCalendar's output, that the focus rectangle appears only when the grid has focus, and that clicks hit the right day after the first weekday changes.